When a user stops an erase, verify or write job partway through, the log shows only a generic failure. It does not say when the job was interrupted or what state the chip was left in, such as unchanged, fully erased or partly read back. Verify also gives no warning when the image is smaller than the chip and only part of the chip gets compared. Users need both facts in the log to decide what to do next.

Right now EraseWholeChip calls m_log.transferFailure() whenever findNonBlank returns false, even if the real cause was a user stop rather than a USB fault. DoEraseFlash goes straight into the erase without looking for a pending stop. DoVerifyFlash passes any negative read result to m_log.routineFailure, so a stop looks just like any other failure. I am adding Interrupted and LogInterrupted helpers elsewhere that write an "Interrupted WHEN: STATE" line, plus the backup path when one exists. The erase and verify paths should use them too, so every job reports a stop the same way.

In EraseWholeChip, a false return from findNonBlank can only be told apart by TransferFailed. If that flag is set, the log still reports a transfer failure. If it is not, I treat the false return as a stop. The erase has already happened by then, so the message says the whole chip is erased but not all of it was read back. DoEraseFlash first checks Interrupted "Before Erasing" with "the Chip Is Unchanged", so a stop that arrives before any command skips the erase. In DoVerifyFlash, a kStopped result logs "While Reading" with "the Chip Is Unchanged". I keep the existing routineFailure call after it and do not replace it, because that call still produces the failure line and EndJob runs afterwards.

Verify also calls m_log.smallerImage to note that only the image's bytes are compared and the rest of the chip is not read. Write and update get similar lines. Tests should check that each stop point produces the right interrupted line, that a real transfer failure still produces its own message, and that a short image produces the smaller-image note.